The Arm back end still refuses to link any program where a branch is out of range or must change between Arm and Thumb state. Each such site is reported as an error saying a veneer is needed but not built, and the link fails. The linker should build the veneers and repeat layout until every branch reaches its target. Within one section's scan, identical branch targets should share a veneer rather than get duplicates.

Right now RelocateSection restores the section's pristine contents and walks its relocation records. In RelocationVeneerScan mode it hands each site to ScanSite. For call and jump24 relocations, ScanSite asks ArmCall or ThumbCall whether a veneer is needed and, if the site is resolved, calls RequestArmVeneer or RequestThumbVeneer. Both requests currently only report an error. I am replacing them with real veneer construction inside a layout loop in ConstructVeneers. Reuse needs somewhere to record the veneers already made, and the request signatures do not yet take a VeneerTables reference.

I will create the tables as a local in RelocateSection and pass them down through ScanSite. That limits reuse to one scan of one section. A member on ArmLinker would leave the table alive across sections and across layout passes. After UndoPlacement and a fresh Placement, those stale veneers would point at the wrong addresses. A local table is rebuilt on every pass, and its lifetime matches the comment I am putting beside it. The apply path does not use the tables. A test should cover a section with two far calls to the same target, which should share one veneer. It should also cover a far call in a second section, which should get its own veneer, and check that the loop ends once no new veneer is requested.